When the output folder set in Preferences is missing or is a plain file, starting a conversion launches the run anyway. Every job then fails, and the user only learns of it through the hidden part file of the first job. That says nothing about the real cause. The run should refuse to start and tell the user once, naming the folder. If the user asked for a shut-down, it must not count down or shut down.

Today ConversionRunDialog::StartRun only checks that some job is selected. After that it builds a JobRunner into the preferences' output folder and starts it. A folder that is missing or not a directory fails the first job, and the user sees that through the first job's hidden part file rather than the folder. With shut-down checked, the run might also go on into a countdown after the failure. I want a check at the top of StartRun, right after the empty-selection check, that turns the folder into a message naming it. The message says whether the folder is unset, missing, not a folder, or not writable (with strerror). It is shown once through GetServices().ShowMessage, and the dialog quits with Rejected before any runner exists. I prefer this to having the runner report a per-job error, because a bad folder fails every job, and one message up front is clearer than one per job. It must not create the folder. I use std::filesystem::status with an error_code so odd paths don't throw, and access with W_OK|X_OK for writability. I'll update the header comment too.

The test pins down two cases: a missing folder under out() and a regular file. For each, with shut-down checked, exec returns Rejected, the only message is the exact expected text, no CountDown or ShutDown calls happen, and Results stays empty. Afterwards the missing folder still does not exist.